Combined melting can be chosen as a scheme on the scheme page, for direct or alternating current, but it cannot be calculated. When it is chosen, Calculate clears the old results and then silently does nothing. There is no run, no warning, no load and no report. Users need to pick the pair of schemes that make up a combined melting and then calculate it like any other scheme. That means checking the melting transformers of both schemes and showing the rectifier's errors. The automatic choice of scheme can stay unsupported for now.

Today `on_SolvButton_clicked` clears the results and then asks `isCompositeScheme` about the task's scheme key. For "cAuto_DC", "cCombo_DC" and "cCombo_AC" it just returns. Only single schemes reach `calcScheme`. That function refuses a line with more than `kMaxSegments` segments, and it also refuses when `buildEngineInputs` fails, with "выберите линию заново". It then warns about missing transformers, runs the calculation and builds one error box from the warning plus `g_calcResults.messages`. There is also no way to say which two schemes form the combination, so there is nothing a calculation could use yet.

I will split the combined keys from the automatic one. "cAuto_DC" keeps returning early. The two combo keys go to a new `calcCombined`, which does two AC runs (one per scheme) or a single DC run of the pair. The load and report steps after it stay the same as for `calcScheme`, since both return false on refusal or abandonment.

Rather than copy the body of `calcScheme`, I will move its shared parts out so that `calcCombined` can reuse them. The segment refusals go into `segmentsFit`, which covers both the size limit and the check that the two pages list the same segments. That check probably has to come before `buildEngineInputs` is called, because `calcScheme` will stop looking at the result of that call. I need to confirm that `buildEngineInputs` has nothing else to fail on. The error box becomes `showRunErrors(warning)`. `transformerWarning` now takes a scheme code and an optional second one, defaulting to -1, and warns when either is a two-end scheme. I still need to check that -1 is never one of the two-end codes. I considered passing a pair into `calcScheme`, but an AC combination is two separate runs, so separate functions read more clearly.

Picking the pair needs a window, `CCheckComboSPG`. `MainWindow` creates it and `comboWindow` in the input-pages link holds it. The scheme page opens it from `on_schemeComboBox_activated`, not from `currentIndexChanged`, so that choosing the combined entry again while it is already current still opens the window. The test is on the displayed text "Комбинированная плавка" with a DC or AC type, not on the key.

On the report side, the AC report gets `writeResults`, which takes a starting column and an `interrupted(i)` callback, and `writeSegment` takes a column offset. That is probably so the two AC runs can sit next to each other, each with its own interruption marks.

Tests should cover these cases:
- Calculate with "cAuto_DC" still produces nothing.
- "cCombo_AC" produces two runs.
- "cCombo_DC" produces one.
- A missing transformer is reported when only the second scheme of the pair is a two-end scheme.
- More than ten segments, or mismatched pages, are refused with the usual messages.
- Closing the result window stops the load and the report.
- Re-selecting the combined entry opens the window again.